The flow queries over a unit can hang on unusual but legal input. When labels and table lines (such as dc.l entries) form a cycle, a backward walk from an instruction keeps re-entering the same labels and never returns. Some odd condition-register operands are also not handled correctly by the parser. Input like this can reach the optimizer, so reading, linking, every flow query and dead-chain removal should always finish. The only fatal error should be the existing "bad branch label" for a conditional branch to a label that does not exist. I also want a test that guards this over many random units.

previnsn walks backward from an instruction. When it meets a label that has a record, it looks at what comes before the label: it skips text lines and checks whether the preceding instruction falls through, and it can continue the walk through the places that reference the label. Nothing in that loop remembers which labels it has already entered. A unit where labels and table lines point back at each other, such as a dc.l of L1 sitting under L1, can therefore send the walk around the same labels forever. A loop guard or visit marks would not help here, because this path does not consult them.

I plan to keep a small list of the labels this one call has entered. If the walk reaches a label already on that list, it returns nullptr, which previnsn already returns for "no single predecessor". A failed or empty answer from a query proves nothing and callers treat it conservatively, so this cannot produce a wrong transformation. It can only make the optimizer give up on one instruction. A linear std::find over a vector is enough, since a call enters only a handful of labels. The list lives on the call's stack, so there is nothing to reset between calls and no shared state with the pass-level marks.

The parser has a related gap. For condition-register patterns with fields, it skips operand zero when that operand names a crN field, on the idea that the pattern already writes it. I think that skip lets an operand such as cr9 in cmpw bypass crfieldsof, so its field is probably never folded into implwrite the way other operands are. I will drop the skip so operand zero always goes through the same path. I still need to check that the pattern bits and the operand do not now get counted twice for ordinary cr0 through cr7 comparisons.

Hand-written cases only cover the shapes I can think of, so the test is a fuzz loop instead. It uses a fixed table of lines: labels with and without records, FL and VL markers, branches to labels that exist and to names that do not, bl to c_jrtab, dc.l of labels, and malformed operands like "add ,,", "lwzu r3,(", "cmpw cr9,r3,r4", an empty set and a bad .dentry. A seeded LCG picks from this table, so every run builds the same 600 units. Each unit sits between _f:/FL: and a closing FL:.

Each unit runs inside tl::runmain, so a fatal error becomes a status instead of ending the test. For every instruction the test calls previnsn with a multi value that alternates in pairs of instructions, poppath, nextinsn with or without StopAtLabel, deadregscr, mayalias against the same or an earlier instruction and clearmarks, and it flips loopguard on alternate instructions. Afterwards it runs deadchain on every second instruction and renders the unit with unittext. I capture stderr and require every line to mention "bad branch label". That way any other diagnostic, or a crash, shows up as a failure.

The test also needs counts. At least one unit must finish and at least one must hit the fatal error. Otherwise a change to the table or the seed could quietly turn the test into one that never reaches the interesting paths. A hang still shows up only as a test timeout, which is acceptable for a regression of this kind.